The header comment for making a new club data folder describes the demo option vaguely, as "a small living club". It does not say where the demo club is defined. Readers looking for the demo data need the comment to point them to the place that builds it.

The comment above the new-folder creation explains what goes into Courts.db and Status.db. It says the demo option adds a small living club with members who have PINs and credit, categories, named courts and a weekly booking pattern. It names no source for that content. The demo club is now probably built in its own unit, DemoClub.h, so a reader of this header should be told to look there. I only reword the comment. It will say that the demo option makes the demo club (DemoClub.h) and will keep the same list of contents. The paragraphs on the required rows, the first operator at level 0 and PostgreSQL stay as they are.

A cross-reference is the right fix here. Copying more demo detail into this header would let the two descriptions drift apart. No code changes, so there is nothing to test. I still need to check that DemoClub.h exists under that name and that its contents match the description.